When a drawing fails to render during a send, the delivery worker never finds out. The renderer's answer is not checked, so whatever partial output it left in the file is sent to the printer as if it were the drawing. A plot the renderer gave up on should not be sent. Instead the send should fail before any print job opens, the user should see the renderer's error message, and the partially rendered file should be cleaned up. This matters because a half-rendered plot wastes the user's time and media.

Today `DrawingRenderer::Render` returns void, and its header comment says outright that the answer is not examined. `RenderDrawings` calls it, restores the entry's saved settings and references when the entry had its own configuration, and carries on. A renderer that writes a few bytes of HP-GL and then gives up still looks like a success. I'll change `Render` to return `Result<void>`. `RenderDrawings` keeps the result, still restores the option state whatever the result, and only then checks it. On failure it shows the error text in an exclamation message and returns false.

Restoring before checking matters. Otherwise a failed render would leave the drawing's own configuration loaded into `state_`. Returning false from `RenderDrawings` should keep the run from opening any spooler job and end it as Failed. The rendered file then has to be gone. I still need to confirm that the existing failure path deletes `renderedFile`, since the test depends on it.

Every implementer changes with the signature. The test `FakeRenderer` used `ASSERT_EQ` inside a void function, so it now returns `Fail("short write")` or `Ok()`. The library-backed renderer needs the same update. The new test uses a renderer that writes "IN;PU" and then fails with "cannot render " plus the path. It pins down four things: the outcome is Failed, the spooler has no jobs, exactly one message is shown and it starts with that text, and the rendered file no longer exists.